Writing and reading map and stream message fields costs too much per field. Each scalar value is written as two separate stream writes, a tag and then the value, and each write does its own room check on the buffer. Strings go the same way. When reading, string values, which are most values, only get matched after a long chain of other tags. Large messages with many small fields pay this cost over and over. Field encoding and decoding should have less per-field overhead. The bytes on the wire and the decoded results must stay exactly the same.

Today `_emsStream_writeObject` first rejects types above `kTagStreamMsg` and `kTagVarLong`. It then writes the tag with `_emsStream_writeByte` and switches on the type to call the matching writer: `_emsStream_writeBoolean`, `writeChar`, `writeLong`, `writeString` and so on. Every one of those calls probably goes through the stream's reserve step on its own, so a plain int field pays for two room checks and two cursor updates. On the read side, `_emsStream_readObject` reads the tag and walks a switch in which `kTagString` comes after all the numeric cases. `_emsStream_readNamedObject` sets `name`, `nameLen` and the `kPofWireName` flag by hand.

The fix is to check for room once per field. Every fixed-size value, including its tag, fits in at most 9 bytes: one tag byte plus eight for a long or double. I'll add a put primitive on the stream that reserves an upper bound, hands out a raw pointer, and moves the cursor by whatever count the filler returns. To do this, the reserve logic in the stream file has to be reachable from outside that file as a growth function, not stay a file-local helper. A small `PutScalar` fills in the tag and value and returns the byte count. Null writes 1 byte, boolean and byte write 2, char and short write 3, int and float write 5, and long and double write 9. Strings get a tagged-string writer that does the tag and the text under one check. It still passes `dataSize - 1` so the terminator stays off the wire, as it does now. Bytes, maps and stream messages keep the old path, because their size isn't bounded.

I'll route the scalars with `pof->type <= kTagDouble`, which relies on the scalar tags being numbered together from null up to double. I have to confirm that in the tag definitions. `kTagVarLong` is already rejected earlier, so it can't slip in, but any other tag in that range would hit the `default` and write only its tag byte. I'll also check that `_ems_set_short`, `_ems_set_int`, `_ems_set_long`, `_ems_set_float` and `_ems_set_double` use the same byte order as the stream writers they replace. Otherwise the wire format would quietly change. Char goes through the short setter, as `writeChar` presumably did.

For reading, I'll test for `kTagString` before the switch and move the string case into `ReadStringValue`. The behaviour is kept as it is. An absent string becomes `kTagNull`, and a referenced string sets `kPofWireValue` and `*wired`. The named-object path will call `_emsMsgPOF_setReadName`, which has to set name, length and the name-wire flag exactly as the three assignments did. This is a small step toward one place for that rule.

Other writers should move to the same style so the gain shows up where messages are built. The header writer can group its fixed fields into a few puts, one per group, text headers can use the tagged-string writer, and destination subjects can be encoded once and cached. The growth rules stay as they are. A parser stream still copies its received bytes before the first write, and the growth step is kept.

Tests should encode every scalar type, null and strings, and compare the bytes with the old encoding, then round-trip them. They should also cover a put that lands right at the end of the buffer so it forces growth, a write into a stream that began as a parser, a null string decoding as null, and a referenced string setting the wired flags. A named-object read should still carry its name and flag.